When the effect is switched off with the "enable" parameter, the output is the dry input with no delay, but the processed path comes out 1024 samples late. That latency is also what the plugin reports. As a result, switching on or off blends two copies of the signal that are misaligned by 1024 samples, so a transient can be heard twice. The host's bypass is not handled by the plugin either. Whether it is switched off or bypassed, in float or double precision, the output should be the dry input, bit for bit, exactly 1024 samples late. The same should hold for every channel layout and block length, and bypassing should not allocate.

Today `runChain` silences the output channels that have no input and copies the block into `dryBuffer` as it is. Only `workBuffer` goes through `runDelayLine` into `delayedBuffer` before `mixOutput` blends dry and wet. So when enable is off, the output is the input undelayed, and the current test `EnableOffIsTheDryInputExactlyAndUndelayed` pins exactly that. The processed path is 1024 samples late, and `prepareToPlay` reports `delaySamples` as the latency. The two sides disagree by the whole latency. During the enable crossfade, a click that enters just before the switch comes out once where it entered, from the dry side, and again 1024 samples later, from the wet side. The host's bypass is not overridden at all, so it falls back to whatever JUCE does by default. That is probably an undelayed pass-through, which the host's latency compensation would then misplace.

The fix is to make the dry side exactly as late as the processed side. I'll give it its own delay line, `dryDelayBuffer` with `dryDelayWritePosition`, sized and cleared alongside `delayBuffer` in `prepareToPlay`. The existing delay logic becomes a general `delaySignal` that takes the source, the line, the write position and the destination. That one routine then serves both paths, and they cannot drift apart. I won't delay the dry signal only inside the mix while enabled, because the line has to keep running through every block. If it doesn't, switching on, or alternating bypass with processing, would read stale or silent history. Making the reported latency depend on enable is also out, since hosts handle a changing latency poorly.

A shared `delayDryInput` silences the outputs without an input and writes the delayed input into `dryBuffer`, which is now sized to the input channels. `runChain` calls it in place of the undelayed copy. The host's bypass gets `passDryThrough`, which calls the same routine and then copies `dryBuffer` to the outputs with the mix's channel rule: a mono input feeds every output. Because both entry points advance the same line, bypass alternating with the switched-off chain stays continuous.

For the entry points, I'll override `processBlockBypassed` for float and double. The double-to-float scratch conversion in `processBlock(double)` becomes a templated `processThroughScratch`. Likewise, the splitting of over-long blocks in `processBlockInternal` becomes `inPreparedPieces`. Bypass then gets both behaviours without duplicating code.

Edge cases include block lengths of 1, random lengths, and a length longer than prepared. They also include mono in with stereo out, and stereo in with mono out. A second `prepareToPlay` after a run has to start the dry line silent again. Bypass must not allocate, and the double path must reuse the prepared scratch buffer.

The tests need a runner that accepts varying block lengths and a per-block step. Processing and bypass calls differ, so `runBlocks` takes a size function and a step, and `run` wraps it. A `late` helper shifts the input by 1024 and leaves the start silent. The enable-off test becomes a table of layouts, block lengths, bypass, alternating and double-precision bypass. Each case runs once first and is prepared again, and must equal the late input bit for bit. The crossfade test compares against the late input. A new test places a click so that its delayed copies land mid-fade. It must find silence until 1024 samples after entry and a clear peak there. The allocation test mixes in bypassed float and double blocks.